The error report gives only a one-line message and the time. When a failure comes from another program that explained itself, those words never reach the user: the report has nowhere to put them, and the error dialog leaves them out too. The report and the dialog should both show that program's output below the error, one line at a time, without letting it forge report lines. Reports for errors with no such output should look as they do now.

Right now error_report builds a header, then "Error: " plus the escaped message, then "Time:" and the fixed advice to check the path. There is no place for another program's words, so AnalysisFlow::show_error can pass along only the message. I will give error_report a third parameter, details, that defaults to empty. Existing callers then stay unchanged, and with no details the output is the same as before. Passing the text as one raw string would let a newline or control character in it imitate a report field. So I split details on '\n', drop trailing newlines and carriage returns, strip a '\r' left at the end of a line to handle CRLF output, indent each non-empty line by two spaces and run it through escape_controls. An empty line stays a bare newline, so paragraph breaks survive.

The details go between the Error line and the Time line. Using string_view lets me slice lines without copying. show_error also has to add details to the dialog text after a blank line. Tests should check that empty details produce the old output, and that CRLF input, trailing newlines, blank inner lines and control characters come out indented and escaped.